In light mode, choosing a new colour or erase repaints every cap that is still selected. A cap painted a moment ago changes colour when I move on and pick the next colour for other caps. I want a new brush choice to affect only the caps selected since the last choice. Caps painted earlier should keep their colour even if they stay selected. If I pick again with no click in between, the new choice should replace the colour on the same caps, so I can correct a wrong pick.

Right now setBrushColor and setErasing each loop over lightButtons() and call applyBrush on every checked cap. Selection outlives a colour choice, so each new brush repaints everything selected so far. To fix this I need to track which caps arrived since the last choice. A set of cap indexes works for this. A brush choice marks it closed instead of emptying it. The next selection empties it and then starts filling it, while a second choice with no selection in between still finds the same caps. This is what allows correction. The two public setters differ only in the colour. I'll route both through one private helper that applies the brush only to checked caps in the batch and then closes the batch.

The batch has to follow every way a selection changes. A click goes through lightButtonClicked, which adds the cap on check and removes it on uncheck. Rubber-band release in mouseReleaseEvent also adds and removes caps. clearSelection empties the set, and so do setLightMode and setKeyMode, which also reset the closed flag. The header comments on the setters need updating to describe the new behaviour. The rubber-band test should check that erasing after a click leaves the earlier painted caps alone while they stay selected. It should also check that a second choice recolours only keyA.